The startup test currently expects at least three ticks by the time the splash picture is gone, which is fragile: timer scheduling can make the tick count vary. The test should instead check the real rule, that the splash stays up for at least a second after launch, and only loosely bound the tick count.

The test WindowTitleSizesAndFirstTickListsBothPanesSorted starts the program, waits up to 3000 ms for w.Splash() to become null, and then asserts w.Ticks() is at least 3. The comment states the actual rule: the splash goes after at least a second, at a tick. Counting ticks is only a proxy for elapsed time. It ties the test to the tick interval and to how promptly the event loop fires timers, so it can fail even when the splash behaves correctly.

I'll start a QElapsedTimer just before Start and, after the wait succeeds, assert that at least 1000 ms have passed. That checks the one-second minimum directly. I'll keep a weaker Ticks() check, at least 2, so the test still confirms the splash was removed by a tick after the first one and not at launch. Starting the timer before Start makes the measured span cover the whole life of the splash.